The upload tool has no command for setting up a device: today the only forms are direct, rf, image and ports. Users want a setup sub-command that takes --port and the usual access code. Setup works on the device itself, so it should not carry an image, and a mistake in its arguments should get a clear usage error naming setup.

ParseCommandLine picks the action from whichever sub-command parsed: kPorts, kImage, and before those direct and rf. It then reads the access code for the forms that send it. For every action except kPorts, it calls parser.TakeImage to collect the image options. A new kSetup branch goes after the kImage branch. The sub-command is built by AddSetupCommand in the Parser constructor. Its raw values are kept in setup_raw_ and read through SetupRaw(). I check them in a separate FinishSetupCommand. It fills in the command and returns an error string, and I pass that string to UsageError scoped to parser.Setup(), so the help points at setup.

Setup carries no image, so I exclude kSetup from the TakeImage path along with kPorts. I'd rather do that than let TakeImage refuse or ignore image options for setup. I still need to check whether setup belongs in code_scope for the access code. Since setup takes --port, the existing test that expects "--port is an option of direct and rf" now has to read "direct, rf and setup". New tests should pin down that the action becomes kSetup, that TakeImage is skipped, and that a bad setup argument gives a usage error scoped to setup.